When the command line is given an image or definition file that cannot be loaded, the operator gets no clear reason. Standard error should say why, in the system's words where possible: missing file, directory, permission denied, not a regular file, or empty file. Every place that loads such a file should give the same wording.

Today LoadFile in the file utilities returns false for an empty path, a missing file, an empty file or a failed read, and gives no reason. The dialog code has its own private WhyNotLoadable in an anonymous namespace. That one stats the raw path without resolving it the way LoadFile does, and it never tries opening the file. For anything it cannot explain it falls back to "the file cannot be read", and its empty-file text differs from what I want. So the explanation can disagree with LoadFile itself.

I am moving WhyNotLoadable next to LoadFile and declaring it in the header. It applies ResolvePath first, so it checks the same file LoadFile reads. An empty path gives "no file name". A failed stat or open reports strerror(errno). A directory reports EISDIR, something that is neither a regular file nor a directory gives "not a regular file", and a zero size gives "empty file". When nothing is wrong it returns an empty string rather than guessing, so callers must treat an empty result as "no known reason". The open uses O_CLOEXEC, and this file probably needs <fcntl.h>, <unistd.h> and <sys/stat.h> already, which I should check. The dialog's copy goes away, so its callers need a look now that the wording and resolution change. Tests should cover a missing file, a directory, a zero-length file, an unreadable file, an empty path, and a readable file giving an empty string.